Clicking the window's close box always ends the program. Users who keep the app running want an option that makes the close box hide the window into the system tray instead. The choice should be remembered between runs in the settings file, without putting a new key into files of people who never turn it on.

Today ParseSettings reads the [Content] and [position] keys, Maximized among them, and WriteSettings writes Text, StayOnTop and CheckDel to [Content] every time. For the new close-to-tray setting I read a CloseToTray boolean from [Content] with readBoolean, so that a malformed value falls back to the default. When writing, I follow the rule the header already states for Maximized. The key is written when the option is on. It is also written, as 0, when the file already holds the key. A file that never had it stays unchanged, and a key the user set once is turned off in place and not left stale.

The window side needs a menu item that is loaded in FormCreate and saved in FormClose. closeEvent hides the window only for a spontaneous close while a tray is present. Tests should pin down several cases: CloseToTray=1 is read; CloseToTray=0 and a key in the wrong section give the default; a fresh file gets CloseToTray=1 after CheckDel; an existing key is rewritten to 0 in its place.